Visiting every shape on a canvas from C++ currently means going through Select and throwing away the list it builds, and the script-side ForEach is faked that way too. A plain walk that passes each shape with its 1-based index and reports how many it visited is wanted.

Right now Canvas::Select copies m_shapes into a temporary vector and walks that copy. It calls keep with each shape and a 1-based index, and collects the shapes it keeps. The script ForEach binding reads Count() first, then calls Select with Predicate(callback, context), discards the selection and returns the earlier count. So a vector of kept shapes gets built for nothing. The number returned also comes from a separate Count() call rather than from the walk itself. The two agree only because nothing runs between them.

I'll move the snapshot loop into a const member that takes a void visitor and returns the final index. Select then delegates to it, so both share one definition of snapshot and indexing. The binding just returns the walk's result. Predicate's bool result is simply dropped when it is wrapped in the void-returning std::function. The header comments need to move the "may change the canvas" note onto the new walk. Tests should pin down three things: 0 for an empty canvas, 1-based indices, and that a callback adding or removing shapes still sees only the original shapes, with the count equal to the original size. Select's results must stay unchanged.